After a save's check-in, we always make a second call to the platform to fetch the names, stamps and ids of the files it stored. The check-in can already report those records, so that extra round trip should only happen when its answer misses a file. The test double needs to cover both cases.

Today checkIn on the platform interface returns only a bool. SaveCheckIn's recordStored then builds name-lookup records and always calls platform->details to read back each stored file's phid, name and stamp. The connector already keeps a transaction list after CheckIn, so the interface should hand copies of those records back through a RecordList out-parameter. recordStored matches them by name against the lookups and falls back to details only when some file has no answer with a phid. The out-parameter can come back short, and on another thread it can be a stale list, so matching by name rather than by position is what makes this hold up.

PlatformDouble, in this header, has to implement the new signature. It clears stored, fills one record per stored object, and gets a setter to turn that answer off so the fallback path can be exercised. OfflinePlatform and ConnectorPlatform have to change as well. The test should run both ways and check that the database's name and updatestamp match the platform's record of each file.